When a sale or order with a serial-number product is confirmed without a serial, the serial picker only shows up if the sales or orders window happens to be open and has hooked itself into the data module. Confirmation from anywhere else just gets refused. The picker should be available application-wide, open over whatever window is in use, and list that product's free serials.

Today TmovVendas' constructor assigns TdtmOvani::SelecionarSerie to a lambda calling SelecionarSerieProduto(this, produto), and its destructor clears it. TmovPedidos does the same with SelecionarSeriePedido. conferirItemVenda calls SelecionarSerie only when it is set, otherwise it treats the serial as empty and refuses the sale. So the picker's existence and its parent widget depend on which form is alive. Two per-form std::function members duplicate one concept and leave room for stale or missing hooks. Instead I want one app-level hook: a core EscolhaSeries unit with an installer, plus EscolherSerie(produto) that the data module calls unconditionally. The window registration installs SelecionarSerieProduto once, beside the other window wiring.

In this form I drop the include, the assignment and the destructor reset. Only the AoLancarProduto hook stays, written more briefly. The orders form loses its destructor entirely. The two std::function members leave udtmOvani's header. The order confirmation path probably needs the same switch to EscolherSerie, which I still have to check. A test should register the windows, make an unrelated widget active, and insert a serial product with one free serial. EscolherSerie should then open TfrmSelecionarSerie parented to that widget, listing the serial and returning it on confirm.